The engine's frame-procedure hook is never pointed at the running game app, so code that wants to advance the game by one frame through that hook has nothing to call. Wire the app's own frame step in while the app is alive, and clear it again when the app is destroyed.

CGameApp's constructor already publishes itself through a set of global hooks. These include g_EndScriptFrameModesHook and g_ScriptStopCheckHook, each backed by a small free function in the anonymous namespace that checks g_App for null before forwarding. The destructor resets them to nullptr. g_FrameProcedureHook is not among them, so whatever calls it probably finds it unset and cannot run a frame of the app. I'll follow the existing pattern. A RunFrameOfApp wrapper forwards to g_App->RunFrame(), and when g_App is null it returns CGameApp::kFrameStop, so a caller told to stop quits its loop instead of dereferencing a null pointer.

I prefer a free-function wrapper over binding a member directly because the hook type is probably a plain function pointer, like the others. The null branch also covers the window between the app's destruction and the hook being cleared. The destructor needs to null g_FrameProcedureHook in the same guarded block as the other hooks. A test should check three things: the hook is set after construction, it returns kFrameStop when g_App is null, and it is nullptr after destruction.